The data service is gaining sign-in: requests must now carry a session token, and sessions are kept in the database. The existing store tests still send anonymous requests, so they would fail for the wrong reason once the check is in place. They need to sign in first, so they keep testing what they are meant to test: unique insert keys across two services, and reconnecting after the server drops connections.

Two store tests talk to running services with plain httplib clients and no credentials. One starts two services on one database copy and has eight threads alternate between them, inserting rows and collecting keys. The other reads a view through a connection the database closed. Once requests need a bearer token, both would be turned away before reaching the code they exercise. I plan to sign in as user "1" through the existing SignIn helper and give each client the token with set_bearer_token_auth.

For the two-service test I sign in only once, against the first service, and let the threads that talk to the second service reuse that token. This works because the session is stored in the shared database (stanor_open_session and stanor_session in PgSession), not in either process. I note this in a comment beside the sign-in. So the test also shows, as a side effect, that a session opened on one service is honoured by another. Tokens have to be set on each client, inside the thread lambda, before any request goes out. The reconnect test only needs its single client authenticated.